The platform layer names its file system, code page and clock after the OS they run on: Win32FileSystem, Win32CodePage and Win32Clock on Windows, and at least PosixFileSystem on POSIX. Each comes from its own header. Any code or test that wants "the real file system of this machine" has to include a different header and spell a different type on each platform, even though the interface is the same. I want one name and one header for the system's own implementations, so shared code and tests do not care which OS they build for.

Right now the Windows side declares Win32FileSystem, Win32CodePage and Win32Clock in platform/win32/files.h. The platform source that includes that header builds them through make_file_system, make_code_page and make_clock. The POSIX test fixture holds a PosixFileSystem. The Windows tests for the INI reader, the CLI save path and the file-system primitives all construct Win32FileSystem directly. The behaviour behind these types is already the same contract, the app::FileSystem, app::CodePage and app::Clock interfaces. Only the spelling differs, and that is what forces every caller to know its platform.

I plan to add one header, platform/files.h. It declares SystemFileSystem, SystemCodePage and SystemClock against those interfaces, with the same overrides the Win32 classes have today: read with a max_bytes limit, exists, write_replacing, create_new, make_directories, ansi_to_oem, oem_to_ansi, now and monotonic_ms. The posix/ and win32/ trees each define the methods. I prefer this to a typedef per platform or an #ifdef alias because it keeps a single declaration both implementations must match. A signature drifting on one side becomes a compile error rather than a silent mismatch. The header comment should record the one real difference: Windows passes ANSI names straight to the ANSI file functions, while POSIX receives names in the Windows character set and opens them by their UTF-8 form.

In the Win32 source I only rename the class qualifiers. The bodies stay as they are: the ".kalmo-tmp" temp-then-replace write, CREATE_NEW for create_new, length-based CharToOemBuffA and OemToCharBuffA so embedded zero bytes survive, GetLocalTime, and GetTickCount64. The internal Win32DurableFile helper keeps its name because it is private to that file. The three factory functions drop out of the Win32 platform source. They probably move somewhere shared, since they can now be written once against the common names. I still need to check where they end up and that the POSIX build no longer defines its own copies. The POSIX file-system source also needs its class renamed to match.

For tests, I rename the types in the existing Windows suites: the private-profile comparisons against GetPrivateProfileInt and WritePrivateProfileStringA, the umlaut-named charge-file copy, write_replacing leaving no temp file, and the OEM round trip. I also switch the POSIX fixture to SystemFileSystem. Those tests pinning unchanged results under the new name is the real check. A build that compiles on both platforms confirms the declarations line up.